When a design folder or render output folder is given without a trailing separator, the program adds a forward slash. On a system with a different separator, that gives mixed paths in messages and listings. It should add the system's own separator, as the rest of the path handling does.

In LoadDesign and RunRenderVerb, a folder name that does not end in a separator gets a literal '/' appended. IsPathSeparator already accepts whatever the system treats as a separator, but the appended character is fixed. On a backslash system the result is something like "C:\work\Designs/". That then flows into ListSetupImages and the render output names, and it looks wrong next to paths built elsewhere. The same pattern sits in CheckDesignFolder, and the path builders such as DesignFolderPath are probably being moved to the native form too, so these two call sites should match.

I'll append OwnPath("\\") instead of '/'. It is the existing helper that turns a written backslash into the system's separator, so I am not adding another per-platform switch here. The existing check is kept, so a folder that already ends in any separator still gets nothing added. Tests that compare against "…/" strings need to build their expectations with OwnPath instead. That covers the design model paths, the design-folders file list and the workspace message. The tests should pin the exact separator.